Two problems in the contacts window. When it is shown, the keyboard does not reliably land on the page in view. That should be the contact list, or the contact code while a contact is being edited, and the same holds for the agents, records, referrers, schedule and ledger modules. Also, on the contact detail page the agent's info page takes a fixed share of the height, squeezing the contact's own fields into scrolling. The contact's fields should get whatever the agent page leaves.

Today each module window calls setFocusProxy on itself, pointing at the grid view or, depending on the tab, at the form's code field (the date field in the schedule). A focus proxy hands over every focus request made to the window, not just the first one. It probably interferes with how the host places focus when a module is shown. The agent other-info page also proxies to its bank field, which can pull focus into the embedded agent page. So I want a shared helper, FirstFocus, that names the widget the keyboard should start at without making it a proxy. Every module switches to FirstFocus::set in the same place, and the agent page drops its proxy. The tests should ask FirstFocus::of for the named widget instead of focusProxy. They should check that it is the list view initially and the code field after Return opens editing, then give that widget focus explicitly.

For the layout, the fixed stretches of 3 and 2 let the agent pages grow past what they need. I give agentPages a Maximum vertical size policy and no stretch, and the scroll area a stretch of 1. The agent page then keeps no more than its size hint, and the contact fields scroll only when even the remaining space is too small.